Scanning a known barcode onto the composition page adds one row to the list, but the whole list gets repainted, even though the numbers of the rows already there stay the same. Large orders make this wasteful. Only the new row should be repainted.

Today the model's updateRows runs the change over every row and then emits one dataChanged from row 0 to the last row. A view goes over every row it is told of. When a scan appends a row, the page probably renumbers its rows through updateRows, so every scan tells the view that everything changed. The model cannot know better, because the callback does not report what it did.

I will let the callback return bool. When it does, updateRows tracks the first and last changed rows and emits a single dataChanged for that span. It emits nothing when no row changed. Callbacks returning void keep the old whole-list repaint, chosen with if constexpr on the invoke result, so existing callers still compile. I considered one signal per changed row, but that floods the view. The cost of a single span is that unchanged rows between the first and last are repainted too.

The page's renumbering callback (probably) needs to return whether a number actually changed. Tests should pin down:
- In the model test, rows 1 and 3 changing give exactly one signal from row 1 to row 3 ending at the last column, and a pass that changes nothing gives no signal.
- In the page test, the scan emits at least one dataChanged, and each one starts at row 3.